When a restored capture cannot start a new journal, the old journal stays where it is, so its values can be offered again at the next start even after they have been sent. Separately, ending the program from its menu while a capture is still open should keep that capture's journal with every value taken so far.

Today `beginJournal` only shows the stop message when `CaptureJournal::Begin` fails. If the values were restored from an old journal, that file stays in place, and `LookAtJournal` would probably offer the same values again next time, even after they have been sent. I move it aside with `SetJournalAside` instead of deleting it. That way the values are not offered again, but the file still exists for anyone who needs to inspect it. I guard the call with `JournalExists`, because there is nothing to move if the file is already gone.

`Form_Unload` calls `ShutDown` directly. If `journal_` is still open at that point, its teardown may well go through `end()`, which now writes the `Ende` record. The next start would then drop that journal as finished and lose the values. So I call `journal_->leave()` first, and only when a journal is open. I still need to check what the destructor and `ShutDown` do with it. Tests should check two things: after a failed begin with restored values, the old journal is set aside and not offered again; and after unloading with an open capture, the journal is readable, holds its values and is not ended.